A canvas marked Transparent still draws its backdrop picture as a solid block, even though pictures (for example PNGs with alpha or tRNS) now carry per-pixel transparency. On a transparent canvas the window or the controls beneath should show through those pixels. A non-transparent canvas should keep drawing its picture fully opaque.

Today ToImage builds a Format_RGB32 image and ORs 0xFF000000 into every pixel. That throws away the top byte, so PaintCanvas can never blend. Pictures keep transparency in bits 24–31 as 255 minus alpha, so 0 means opaque. QImage alpha runs the other way, which means an XOR with 0xFF000000 turns one into the other. I'll give ToImage a withAlpha flag. With it, ToImage builds an ARGB32 image from the XOR'd words. Without it, it keeps today's opaque path. PaintCanvas passes canvas.Transparent. I chose a flag over always honouring alpha because the wanted behaviour counts transparency only on a Transparent canvas. Everywhere else, pixels have to come out exactly as their colours say.

Separately, I'm moving LabelFont into the header so other code can use it. It will resolve the face through FontFor in FontTable instead of special-casing "System". The test should draw one picture on two canvases. On the opaque canvas, all pixels show the picture colour. On the transparent canvas, the opaque pixel shows the picture colour, the fully transparent pixel shows the window's back colour, and the half-transparent pixel shows roughly the midpoint of the two.